Bulk commands that fill the grid's lines, such as loading or the special command, still let the grid tell its views about every cell, so the window is slow and flickers. Only template loading avoids this today. Every bulk fill should update the views once, when it ends.

Today the guard that switches the grid's redraw off lives in an anonymous namespace in the file that loads templates, as SinRedibujo. Only CargaLineas uses it. It saves Redraw(), calls setRedraw(false), and restores the saved value in its destructor. The view is about to let bulk commands yield to the event loop a few times a second through cedeTurno. If the grid keeps notifying its views per cell during those commands, each yield probably pays for a flood of cell updates. So the other bulk fills need the same guard, and a copy local to one file will not reach them. I am moving it into this header, beside the grid's code, as SinRedibujoGrilla, so any form code can use it. CargaLineas switches to the shared one, held as a const local.

It must restore the earlier state, not force true. That way a nested use, such as a bulk command that calls CargaLineas, does not turn redraw back on too early. It stays non-copyable, so only one object owns each restore. A test should check three things. After the scope, Redraw() returns its prior value, whether that was true or false. Nested guards leave redraw off until the outer one ends. Leaving the scope by an exception still restores the value.